The manager's connection check only reports whether the coupon server answers "OK". It cannot tell whether the server protects its order pages with signed passes. The check should also be able to report that state: protected, not protected, or unknown when an older server ignores the question. That lets the manager show whether the protection is actually in effect.

Today CheckService sends action 1 and returns true only when the reply is exactly "OK". I want a variant that sends the same action with a "details" field set to "1". A server that understands the field answers "OK" and then a second line, either "order pages protected" or "order pages not protected". An older server ignores the field and answers plain "OK". I'm adding a new method next to CheckService instead of changing CheckService, so its strict exact-match meaning stays the same for existing callers. The new method takes a TOrderPages out-parameter and resets it to Unknown first, so a failed or older reply never leaves a stale value behind.

When parsing, I split at the first '\n' and drop a trailing '\r' from the first line. The check succeeds only if that first line is exactly "OK". I then strip any trailing CR/LF from the rest before comparing it to the two constants. Anything unrecognised stays Unknown but still counts as success. The header needs the enum, the two reply constants, and a documented declaration. An end-to-end test should confirm that a server running the settings script written by the manager reports Protected, and that one without a secret reports NotProtected.